The channel pointer is parsed into a full cJSON tree before anything is read from it. A pointer can be tens of megabytes, mostly chunk lists, and the tree for it takes several times that in memory, all just to fill in a few fields and package entries. The launcher should read the pointer straight from its text instead. It must accept and reject exactly the same documents as today and fill the channel record the same way, including the launcher part, shared packages for schemas 2 to 4, and the win-x64 platform package.

Today channel_apply_pointer calls json_parse on the whole text and keeps the resulting cJSON tree while read_launcher_part, read_client_part and the three read_schema_N helpers look things up with json_member, json_string and json_whole_number. package_entry_parse then walks each package object, chunks included. Every chunk becomes several heap nodes. For a large pointer the tree is the main memory cost, and most of it is thrown away once the chunk lists are copied into the record. The fix is to read in place. The in-place reader in json/json_scan.h provides a JsonText built over the text and n, a parse() that only validates, and JsonValue handles that carry no tree. Alongside package_entry_parse sits package_entry_read, which takes the same rules but walks the text and builds only the entry's chunk list.

Another route would be a streaming parser that fills the record directly. That would repeat the validation rules in a second shape. The handle-based reader keeps the code nearly the same: member lookups become doc.member, strings come back as std::optional<std::string>, and numbers come from doc.whole_number. Where several members of one object are wanted, as in read_client_part and read_schema_4, I use doc.members with a name table so the object is scanned once rather than once per name. Null pointer checks become present() and is_object or is_array checks.

Ordering changes slightly. Today the product check folds "doc is null" into one condition. Now parse() runs first and fails with kMsgChannelMalformed, and the product member is read afterwards. The error is the same either way. read_schema_3 used to iterate packages->child with early returns. With for_each_item taking a callback, I need a `good` flag and a return value that stops the walk after n items or on the first failure. The count comes from array_size with a cap of MAX_SHARED_PACKAGES + 1, so an oversize array is rejected without counting all of it, and the existing 1..MAX_SHARED_PACKAGES bound stays. The duplicate-id check, the id validity check and the sharedPackageCount update inside the loop must keep their current meaning.

Revision defaults to "" when it is absent, so it becomes a non-const optional that can be assigned. The version and digest checks now work on c_str(). The manifest length check uses size() instead of strlen, which could differ only if the string held an embedded NUL. Whether the reader's string decoding treats \u0000 the way cJSON does still needs a look. memcpy of 65 bytes from digest->c_str() relies on sha256_hex_is_valid having confirmed 64 hex characters, so the copy picks up the terminator.

Elsewhere, the package-entry header gains package_entry_read, which can throw std::bad_alloc. channel_apply_pointer already sits inside a function try block, which probably maps that to out-of-memory. The old package_entry_parse stays for callers that still hold trees. This file's include switches from json_doc.h to json_scan.h, and it needs <optional>.

The main risk is that the in-place reader accepts a slightly different language than cJSON. The fuzz target for channel_apply_pointer should parse every input both ways and abort if the outcomes differ, on top of its existing record invariants. Unit tests should cover duplicate shared-package ids, too many packages, schema 4 with stray shared or sharedPackages members, a missing revision, and a launcher part that is malformed while the client part is valid.